The serial line switch misbehaves in three ways. First, switching the line off, or exiting the application, freezes the window while the reader waits for an instrument that has gone silent. Second, after an open fails and the error is shown, the next click on the switch ticks it without opening the line. Third, the port list is filled only once at startup, so an adapter plugged in later never appears. Switching off should answer at once, with the line closing behind it. A failed open should leave the switch truly off. The port list should show what is present when the operator opens it.

Today `on_checkBoxConnect_stateChanged` does everything inside the switch's change signal. On 0 it takes a `HandOffLocker` on the mutex, calls `comPortCtrl->close()` and emits `signal_comPort(false)`. That lock is what keeps opening and closing apart from the reader's passes. So if the reader is in the middle of a chain of exchanges with a silent instrument, the interface thread blocks until the whole chain times out. The exit path in the main window reaches the same code by unchecking the box, so quitting hangs the same way.

I will not let the interface thread wait for the line. Instead, switching off asks the reader to stop before its next exchange with `requestStop`. It then hands the close to the reader's own thread as a queued call, so the close runs after the work already queued. The reader answers with `signal_lineClosed`. This needs a small state: off, on, or closing. It also needs a ticket for each close, so that an answer from an earlier close is ignored. If the operator switches on again while a close is under way, nothing happens at that moment, and the line reopens when the close answer arrives and the box is still checked. Opening clears the stop flag, so that later requests run normally. I still have to confirm that `ThreadHandOff::release` and `acquire` pair up correctly around the queued close and the answer slot. The destructor also asks the reader to stop, so teardown does not sit through a whole chain. `waitForReader` has to complete a pending close and announce it, because callers rely on the line being settled when it returns.

The failed-open problem has a different cause. Today the message box and `setChecked(false)` both run inside the check box's own change signal. The check box announces its state again after that signal returns, so it ends up believing it is on. The next click then produces no change signal, and the line stays closed. I will move the reset and the message into a queued call. The switch goes off first, so it never shows on behind the message. Unchecking while the line is already off simply emits `signal_comPort(false)`, which keeps the old promise that the failure is announced as off.

For the port list, I will refresh on the combo box's about-to-show-popup signal. The refresh rebuilds the list from `portNames` with the stored port, and keeps the current selection if it is a device path that has gone missing. It returns early when nothing differs, and blocks the box's signals while rebuilding. Without the blocking, the refresh would mark the settings as changed or touch the line even though the selection is the same. The stored port has to be kept in a member, and the device directory must be settable so tests can point it elsewhere.

Elsewhere, the main window's close can no longer assume the line is off right after unchecking. It has to switch off, finish at once if the line is already off, and otherwise disable itself and ignore the close event. It then finishes the exit when `signal_comPort(false)` arrives, and its destructor completes any exit still pending.

The tests need some adjustments. The failed-open test has to wait for the box with `QTRY_COMPARE`, and check that the switch is already off and the off signal already sent by the time the box is asked. The relay test has to wait for the off signal. New tests should cover four things: a real mouse click on the indicator after a failed open actually opens the line; switching off returns without waiting for a silent instrument; a clicked-off line ends up closed; and the popup lists adapters that appear later.